Today a tuning dialog's session has to be given each page's transmit frequency and the test frequency by whoever opens the dialog. It should work these out itself from the document's band and the test channel chosen in the test-mode window. That way every dialog, and the tests, get them the same way.

The setup file already works out the tuning values at load from the Program. The session constructor still takes pointTx and testFrequency from outside. Two things are missing. One is which frequency-plan points each dialog's pages correspond to. In TunningForm1 the pages after the Test page are Low, Low′, Center, High′ and High. In TunningForm3 they are Low, Center and High, and the other dialogs have none. The other is the receive and transmit frequency of the selected test channel. I'll put both in the setup file as free functions, next to TuneValuesAtLoad, so that a session factory can compose them with TuningFrequencyPlan.

SelectedTestChannelFrequency reads TestFrequencyTable[0][n] and [1][n] through TuningFrequencyValue. The header documents the result as receive and transmit, in units of 10 Hz, with 0 for an empty channel. That mapping still needs a check against where the table is filled. SelectedTestChannel is 1-based, so I clamp it to 1..16 before indexing; an unset or stray value then can't read out of bounds. A test should pin down the point lists per dialog and the clamping at both ends.